In the registry test double, looking up a value by name depends on a separate index that only one code path keeps current. Values added to a key any other way can't be found. Lookups should always match the values the key actually holds.

Today CRegKeyData::IndexOf searches m_mapIndex, a map from name to position. Only CRegistryScript::SetVariant writes to it, when it appends a new entry to deqValues. The header comment claims SetVariant alone adds values, but nothing enforces that. If test setup appends to deqValues directly, IndexOf reports the name as absent, and Find probably does too if it goes through IndexOf. That needs a check. Two stores that have to agree are fragile in a test double.

I'll drop the map and search deqValues by strName with std::find_if. This keeps the contract that deqValues.size() means none. When names repeat, the first match wins. A linear scan costs more than the map did, but that matters little in a double. The header loses the map, the friend declaration and the comment. SetVariant keeps emplacing and naming. Tests should pin down three things: directly appended values are found, a missing name yields deqValues.size(), and SetVariant still updates an existing value instead of duplicating it.